In the user information form, the contact's picture can end up overlapping the details button. The picture is placed directly under the last row of the form template. When the session is connected and the form is not in Add mode, the details button is visible, and it reaches below that template. The picture should sit clear of every visible control and stay inside the view, at both the smallest and the default window size. When the details button shows or hides, the view should repaint so the picture moves with it.

Today PictureRect maps a 1×1 dialog rect at x 7, just below dialogSize().height(), and puts a kPictureSide square there. That is only correct while every control fits inside the template. The details button does not: when connected outside Add mode it extends below the template, so the picture gets drawn under it. The picture also doesn't move when UpdateServerButton toggles the button, because nothing triggers a repaint.

I could hard-code an offset for the details button. I'd rather scan the direct children with findChildren (FindDirectChildrenOnly) and take the lowest geometry().bottom() among those that are isVisibleTo(this). I'll map the probe rect as 1×4 dialog units so its pixel height works as a small gap below the lowest control, and its top also serves as the minimum top. That way any control added later is handled as well. Using isVisibleTo rather than isVisible keeps this correct before the view is shown. UpdateServerButton then calls update() so the picture follows the button. The framing code in paintEvent duplicates what the own-details form now needs. I'll move it into a shared DrawFramedPicture helper, which draws the pixmap when it isn't null and a white frame just around it.

The test should put the session in ContactsLoaded so both buttons show. It should then resize the frame to the minimum size and to the default size. At each size, check that the picture is kPictureSide square, that its frame rect lies inside view.rect(), that the details button is visible, that no visible direct child intersects the framed rect, and that the centre pixel is the picture's colour. Whether the picture still fits at the minimum height depends on the layout, so the test is what will confirm it.